When the HID interfaces cannot be listed, enumeration returns an empty list. The device controller reads that as every device having been unplugged and drops them all. A failed listing should be told apart from an empty one, so that devices stay in place until a later listing actually succeeds.

Today THidPlatform::Enumerate() returns a plain vector, and its contract says it is empty when the list cannot be had. TSimulatedHidPlatform's FailEnumeration(true) therefore makes Enumerate() return nothing. In TJvHidDeviceController::DeviceChange, ScanInterfaces() builds its fresh list from that result, so a transient failure reads as "everything unplugged" and triggers removals. The fix is to make the failure a distinct value: the return type becomes an optional vector, where nullopt means "could not list" and an empty vector means "nothing present". A side flag or an error out-parameter would also work, but every caller would have to remember to check it. With an optional, the type forces the check.

Every override has to move with it. That covers the simulated, borrowed, Windows and Linux platforms. The Windows case needs care: without the HID library it should still return an empty list, while a failing GetClassDevs should return nullopt. ScanInterfaces and DeviceChange then return early on nullopt and keep every device as it is. THidInterface needs equality so tests can compare lists directly. Tests should pin down three things: FailEnumeration yields nullopt and drops no devices, a missing HID library still gives an empty list, and the Linux implementation still needs a look for how it reports a failure.